The name-entry screen after a high score is still German only. Players who pick English still get "HIGHSCORE - NEUER 3. PLATZ !", the congratulation, the click instructions and the save-failure message in German. The rest of the game (status panel, buttons, menu, play-screen messages) is moving to follow the chosen language, and this screen needs to match. In English, places should read as ordinals ("1ST", "2ND", "3RD", "4TH"). The button hints should name the English button labels, since NEU is labelled CLEAR in English. German output must stay exactly as it is.

Today `WriteHeadings` builds its lines from fixed German literals. The heading is "HIGHSCORE - NEUER " plus the number plus ". PLATZ !". Place 1 gets "1. PLATZ" and the score in the huge font. Lower places get the congratulation, "DEN n. PLATZ EINTRAGEN !" and the score in the large font. Three instruction lines follow. `RunNameEntry` adds two German error lines when `g.entry.winners_write_failed` is set. Nothing here reads `g.start_values.language`, so an English player sees German.

The other screens are being switched to a two-language string pair, `Words`, that is read through `InLanguage(g, ...)` from text/words.h. I'll use the same mechanism here rather than inline `if (language == kEnglish)` branches. It keeps each German/English pair side by side as a constexpr at file scope, and it matches the status panel and play screen. Each literal becomes one `Words` constant: heading prefix and suffix, first-place text, congratulation, the "before" and "after" parts of the entry line, the three instruction lines, and the two error lines.

The number-bearing lines can't be plain pairs, because the word order and the place form differ. German writes "3." and English writes "3RD". I'll add a small helper, `AppendPlace`. It appends the number, then either a '.' for any non-English language or an English suffix. The suffix table is indexed by place: ST, ND, RD for 1 to 3, and TH for anything outside 1..3. That also covers 4 and 5 and any odd value without reading past the array. With this, German output stays byte-for-byte what it was. "HIGHSCORE - NEUER " plus "3" plus "." plus " PLATZ !" still reproduces "3. PLATZ !". English becomes "NEW HIGH SCORE - 3RD PLACE !" and "DOWN FOR 3RD PLACE !". Because the English test is `!= kEnglish`, any other language falls to the German form. That probably matches how `InLanguage` picks, but I should check.

The points suffix now depends on the branch. The huge-font line on the first-place path gets " PTS" in English, because " POINTS" in the huge font would likely run long. The large-font line keeps " POINTS". In German both stay " PUNKTE". So the suffix append moves inside each branch instead of sitting before the `if`. The hint line names the button as the player sees it: the NEU button is labelled CLEAR in English, so the line reads "<CLEAR>: START THE NAME AGAIN". The English strings must stay plain ASCII, because the German ones use Latin-1 umlauts (\xDC, \xC4) and those are kept unchanged.

Some things stay as they are. "GAME OVER" at the bottom is already English and stays. The underline "      _______" depends on the name line starting with the six-character "NAME: ". I'm not translating that line here. If it is ever translated, the prefix has to stay six characters long or the strokes will drift from the letters.

A test should render the screen in both languages for places 1 through 5. In German, the text should match the old strings exactly, including "1. PLATZ" and the " PUNKTE" suffix. In English, it should show "1ST PLACE", "2ND", "3RD", "4TH", "5TH", " PTS" on the place-1 path and " POINTS" otherwise. With `winners_write_failed` set, it should show the English error and retry lines.